When a search runs a literal scan over the whole text, the literal scanner is built from the query's strings twice: once in Search to decide whether a literal scan applies, and again inside SearchLines. The scanner should be built only once per search, without changing any results.

Today Search calls TLiteralScan::FromStrings on the query's literals only to test whether the result is present, and then throws it away. SearchLines then rebuilds it from query->Facts().Literals whenever the scan is TScan::Literals. Both calls must agree, or the two functions disagree on which scan applies. I will have Search keep the optional it builds and pass a pointer to it into SearchLines as a new `literal` parameter, next to `extra`, and drop the rebuild inside SearchLines. Building it inside SearchLines and returning a flag would tangle the decision about which scan to use with the work of scanning.

The header only needs a forward declaration of TLiteralScan, because a pointer is passed. The pointer is null unless the scan is Literals. SearchLines presumably uses it only in that case, and the code there that dereferences it still needs a check. The Search logic now builds the scanner only when facts.Literals is present, where before it fell back to an empty vector. That is probably equivalent if an empty set yields no scanner, which I should confirm. A test should pin down that literal-scan hits match the line-by-line results across thread counts, including queries that have no literals.